The end-to-end cache tests leave files behind. One test file has a non-ASCII name that is not valid UTF-8, and the Qt temporary directory cannot remove it, so every run leaks a directory. The engines these tests start should also run with the On Air monitor enabled (the `OnAirMonitor` ini key), so the tests keep covering the same behaviour as a normal On Air setup. Each test should clean up after itself completely.

The fixture builds its drive directory `files_`, which probably sits under a QTemporaryDir, and relies on Qt to delete it. Qt works in QString, so it cannot name a file whose bytes are not valid UTF-8. That means the non-ASCII test file survives, and with it the directory. I'll add a `TearDown` override that calls `fs::remove_all(files_, ec)` with a `std::error_code`. The error-code form means a failed removal can't throw out of teardown and hide the real test result. gtest runs `TearDown` before the fixture's members are destroyed, so by the time QTemporaryDir cleans up, the awkward file should already be gone. I'm not trying to make Qt handle the name, because there is no QString that represents those bytes. Going through std::filesystem on the raw path is the direct route. I'll leave the error ignored on purpose, since a leftover file is not a test failure.

Both ini strings need `OnAirMonitor=1`: the shared one in `StartEngine` and the hand-built one in `CacheDirectoryWithMissingParentStopsTheEngine`. Otherwise the missing-parent test would start its engine under different settings from every other test. It probably needs a look whether other test files build their own ini and need the same key. For checks, the existing assertions should still pass unchanged, including the fatal-error log line for the missing cache parent. A run should also leave no temporary directories behind.